The JPEG decoder is about to read its bit buffer differently. Instead of refilling before every code, it will top up only when the buffer holds fewer bits than one code and its value bits. That means several codes will be decoded back to back from one refill, with the buffer running down near its minimum. The existing oracle matrix probably uses ordinary images whose short codes never reach that state. We want a bit-exact check against the reference that forces very long codes with wide values, for both colour and greyscale streams.

Today the oracle matrix checks colour and grey streams for bit-exactness, but its inputs probably compress well. Their Huffman tables then hold mostly short codes, and small values rarely drain the buffer. Once the decoder tops up only when `count` drops below `kCodeBits`, a long code with many value bits could be read from a buffer that holds just enough bits. If a lookup ever reads past the bits held, the failure shows up only on streams whose codes are long. So I need an input that produces such streams on purpose.

Full-range random noise at quality 100 does this. With `optimize_coding` on, the encoder fits its tables to that data, and the AC tables then reach code lengths of 12 or more bits. AC values take up to 10 bits and DC values up to 11. I seed `std::mt19937` with the component count so the run is deterministic. I use 203 by 77 so the size is not a multiple of the MCU and the partial edge blocks are covered too. I loop over 3 and 1 components.

The test must not pass silently if the encoder someday picks shorter tables. So I add a small helper that walks each DHT segment in the stream, reads the class nibble, and keeps the longest non-empty code length among the AC tables. It stays inside the segment's stated length. I assert that this length is at least 12 and only then call `ExpectBitExact`. The helper needs `<algorithm>` for `std::max` and `<random>` for the generator.